When the tool takes a request or reply off its queue and then fails to write it to a file, the message has already been removed. Putting it back is a second, separate operation. If the process dies in between, or that put fails, the message is lost. A message should leave its queue only once its file is safely on disk.

Right now main calls utility.Get with an RVMD out-argument, and Get removes the message in its own connect/open/get/close/disconnect cycle. It then calls WriteFileOrPutBack. If the write fails, that call runs PutBack with the received descriptor in a fresh cycle. A crash after the get or a failed put-back loses the request, because nothing holds it between the two cycles. Putting back with the descriptor is only a repair after the fact. The better approach is to keep the message on the queue while the file is written and flushed, then take it on the same handle. If anything fails or the process exits, closing the handle leaves the message to be delivered again.

So I replace the Get-plus-WriteFileOrPutBack pair with a single GetToFile call that takes the file name. PutBack and the descriptor parameter on Get go away. The other tool's reply path needs the same change. Edge cases: a device or FIFO is written but cannot be flushed; a file the call created should be removed on failure; and if the final get fails after the file is written, the message may arrive twice. Tests should pin down the get options and the call order, the trace signatures, and the error texts for each of these cases.